In the billing number filter, the number boxes and the area-code box should keep only what belongs in them and drop anything else. Numbers keep digits and "*", area codes keep digits only, and each is capped at its length. The caret should stay where it was among the characters kept. Today the saved filter numbers and area code are read back from the settings file exactly as written, so stray text such as quotes, letters or over-long entries reaches the boxes and the billing query. Loaded values should pass through the same rules as typed ones.

Right now `BillingFilterSettings::Load` copies each `Fil` entry from the Filtro section, and `ddd` from CFG, straight out of the file. Whatever a hand-edited or old settings file holds comes back into the filter, for example "0800*;drop" or "1x9'". The dialog boxes are meant to filter what is typed, not refuse it. A value that arrives by loading should therefore meet the same rules as a value that arrives by typing. Otherwise the two paths disagree about what a filter number can be.

I'll write one character filter with two public faces, one that keeps digits and "*" and one that keeps digits only. Each takes a maximum length and an optional caret position. Making the caret optional lets `Load` use the same functions with no caret at all. I prefer this to putting a validator on each line edit, because a validator refuses keystrokes, and it would not touch the load path. The caret rule is this: the new position is the number of kept characters that come from before the old caret, clamped to the kept length. Characters over the limit are dropped even when they are digits, so a caret that sits after them moves back. A caret at 0 stays at 0, and a caret just after a dropped character stays with its kept neighbours. The dialog's edits still need hooking up to these filters when text is edited. Those edits probably live in the number-filter window, and that needs a look.

The tests should pin down several things. Separators are removed and the caret shifts back. A caret before a removed character does not move. Over-long input is truncated to 11 for numbers and to 2 for area codes. "*" is rejected in the digits-only mode. Loading a file with polluted `Fil` and `ddd` values yields only the filtered strings, while `loc` still reads as before.